When a plug-in editor asks the host to resize its window, the request is ignored today. The plughost window stays at the size the editor reported before it opened. Editors that lay themselves out again for the window's DPI, or that change their rectangle at open, end up clipped or sitting in a mismatched frame. Any part of the window they do not cover can also show stale pixels. The host window should follow the editor's size requests. Uncovered client area should show a proper background. Screenshots and scripted clicks should use the real sizes.

Right now `HostWindow` works out its outer size once, in the titled constructor, with AdjustWindowRect, and then keeps it. It offers nothing that resizes the client area later. The window class has no background brush, so any strip the editor leaves bare is never repainted. The plug-in's window-size request comes in through the host callback and has nothing to act on, and that callback has no reference to a window. So I need a way to find "the" window from inside the request.

I'll give each thread a thread-local pointer to its newest host window. Each window links to the one before it, and the destructor unlinks itself from anywhere in that chain, not only from the head. A global would go wrong once windows on different threads overlap. Passing a window pointer through the plug-in isn't possible. `resizeEditorWindow` rejects any side outside 1 to 4096 and returns false when the thread has no window.

`setClientSize` has to measure against the window's own DPI, because that can differ from the screen's. It records what was asked for in `requestedSize`, so that scripts can use it, and it keeps `clientSize` separate, because a narrow client can end up wider than asked once the caption needs room. I'm adding WS_CLIPCHILDREN and a COLOR_BTNFACE brush so the background neither flashes over the editor nor leaves garbage behind. Tests should check that a request resizes only the newest window, sets `sizedByEditor`, leaves the older window untouched, and refuses sizes such as 0, -1, 4097 and 5000.